When the port listing reports who holds a device, a process that owns a pseudo-terminal's controlling side is shown just like any program that has the port open, as a PID and a short name. For pseudo-terminals that is misleading. The process driving the master side is the line's far end, not a competing user of the port. The listing should say so, for example "(name, the line's far end)", so people can tell a pty's driver from a real conflict. The port command tests should pin this wording.

The test fixture's Pty opens a pair with openpty and keeps both the master and the slave open for the whole run. The descriptors are not close-on-exec, so every program the test starts, including the port command being tested, probably inherits both ends. Holder() today returns only the PID and an opening parenthesis, and each expectation appends "port_command_te)". That only confirms that the test process shows up with its truncated command name. It says nothing about which side it holds.

The listing is now meant to add ", the line's far end" for a process holding the master side. So the test has to make sure exactly one such process exists and that it is the test itself. If children inherit the descriptors, the command under test would also hold the master and slave. It could then list itself, or a helper, as another far end, and the "held by" text would depend on how programs happen to be spawned. Marking both descriptors FD_CLOEXEC right after openpty keeps them in the test alone. Closing the descriptors in each child would spread the fix across every place a program is started. I also move the early return so that path is set only on success, which leaves the failure case as before with an empty path.

Holder() then returns the full text, "PID (port_command_te, the line's far end)", and the ttyACM0 expectation and the by-id expectation both end in Holder() plus a newline. The ttyS0 expectation, "no other program", stays as it is. That shows a device nobody holds is unaffected. The detection of master-side holders lives in the port command itself, and I still need to check how it tells master from slave.